Each benchmark program parses its "--name value" arguments with its own copy-pasted loop, and they disagree. Some reject unknown options, one silently ignores them, and one assigns any unrecognised option to its scrape count. I want one consistent way to read these options, so that a typo fails the same way in every benchmark.

In this file, ParseOptions walks argv in pairs from index 1 while i + 1 < argc. It maps --seconds to options.window, converting whole seconds to milliseconds, and --device to options.device. Any other name throws std::invalid_argument. The same loop is repeated across the other benchmarks with drift. The sweep benchmark drops unknown names. The scrape benchmark starts at index 2, because argv[1] is the korvactl path, and anything that is not --devices is written into scrapes. That is a quiet bug waiting to happen.

I plan a shared helper, korva::bench::ReadOptions, in bench/options.h. It takes argc, argv, a start index and a table that maps each name to a lambda receiving the value. Each call site keeps its own conversions, such as the *1000 here, so no new type is needed. Once the throw moves into the helper, this file no longer needs <stdexcept>. Tests should pin down several things. An unknown name is rejected. A trailing name with no value is handled the same way the old loops handled it. The start index skips positional arguments. Values reach the right lambda.